The launcher's end-to-end test does not cover what happens when the web view's process keeps dying while the launcher is busy, for example during the page's first check with a large download under way. We need a scenario that drives this against the real launcher. The web process should be replaced several times, and past that budget the player should see a message box. After the box is closed, the launcher should exit promptly with status 101 and say why on standard error, without hanging on the running update. Without this, a regression in crash recovery or shutdown during updates would go unnoticed.

The e2e driver currently runs several scenarios against a copied launcher and a local content server: first install, starting the client, self-update, resuming a killed download, and folder migration with damaged files. None of them touches the shell's recovery from a lost web process. The shell side now follows a shared recovery policy for reloads and shows a player text when the policy gives up. What still needs proving is the whole program's behaviour: the exit status, how long it takes to end while an update task is running, and the message on standard error. I want the scenario to run while the first check is actively downloading, because that is where a slow shutdown would show up.

To keep the check busy I reuse the incompressible data from resume_after_kill. I pull that xorshift fill out into a helper, noise(size), so both scenarios share it. Here I publish a 16 MiB file and trickle it at 64 KiB per 40 ms. I then wait until a ".part" file appears in the staging folder, which confirms the download has started before I begin killing anything.

To find the web process, I scan /proc for a child of the launcher's pid. That means the Launcher helper needs a pid() accessor. I parse the stat line carefully: the comm field may contain spaces, so I take everything between the first '(' and the last ')', and read the ppid two fields after the closing parenthesis. The kernel truncates comm to 15 characters, so I match the prefix "WebKitWebProces". There is a timing hazard here. A process killed while it is still starting can take the web view's library down with it, whatever the shell does. So I only kill a process once its page is actually running, and I use the count of /news.json requests as the signal that the page has loaded again. I also wait for a pid that differs from the previous one, so I never kill the same process twice. The loop runs four times: three kills should bring the page back, and the fourth should exhaust the budget. The test reports once whether every replacement happened.

For the box, I walk the root window's children over Xlib. I look for a viewable window whose _NET_WM_WINDOW_TYPE is DIALOG, which needs Xatom.h for XA_ATOM. I take a screenshot once it appears. I also check that the launcher is still running a second later, so it really waits for the player. Then I close the box the way a window manager's close button does: a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. Using XTest here would depend on the box's layout, and the close message avoids that.

After the box closes I measure the time to exit. The status must be 101, and the exit must come in under 8 s, within the wait of 15 s I allow. Standard error must contain "error while running the Tolvaren launcher: the web view's process". If the status is wrong, I print the standard error output to make the failure easy to diagnose. The file's header comment gets a clause describing the new scenario.

What this pins down is the budget as the player sees it: three recoveries and then a box; an exit only after the box is closed; status 101; prompt shutdown despite the running download; and a readable reason. One thing I am probably relying on is that the page asks for the news once on every load, including reloads. If the page ever stops doing that, this test will fail.